The component's version number sits as constants in its public header. The discovery window now has to display the version too. It should read the number from one shared place, so the header and the window can never disagree and a release bump is made in a single spot.

The public header defines kProgID, the class and interface IDs, and three version integers: kVersionMajor, kVersionMinor and kVersionRevision, which are 1, 2 and 0. The discovery window in nxfind now gets a version label, lblVer, and includes "version.h" directly. If the numbers stayed in the public header, NxFind would have to pull in the export header just to read them, or a second copy would appear. So I move the three constants into version.h and have the public header include it. Existing users of brevion::kVersionMajor and the others should then compile as before, provided version.h declares them in the same namespace with the same names.

version.h must keep the values 1.2.0 unless a bump is intended. I still need to check whether a resource or build script reads these numbers elsewhere. A test should check that the constants are still reachable through the public header and that the text lblVer shows comes from them.